The in-memory test platform can't tell us in what order the window, display, sound and keyboard objects are opened and torn down. A test therefore can't check that startup and shutdown happen in the right sequence. We want one ordered record of those opens and closes that tests can read.

Right now the memory display device only flips `displayOpen` in `DeviceOpenDisplay` and `DeviceCloseDisplay`, and `DeviceCloseDisplay` records `liveAtClose`. Nothing keeps the order relative to the other devices. Per-device flags can say whether something exists, but not which came first. So I'm putting one shared ordered log in the memory window module. Window creation, cursor hiding, sound and keyboard append to it too. The display appends "display" only when creation isn't refused, so a refused step leaves no entry. On close it appends "-display" every time. That records the close call even if the display never opened, which is useful for spotting unbalanced teardown.

Putting the log next to the window state means `MemoryResetWindow` clears it with everything else. This file just needs the window header included. A test should run a normal start and stop and check the exact sequence. It should also refuse `kCreateDisplayObject` and check that "display" never appears.